Running a report currently leaves its work tables changed in the user's database file. It clears them, fills them and never puts them back. A run that is refused still wipes the rows an earlier run left behind. Reports should fill their work tables in a separate copy that the printout is made from, and the file should stay as it was. The roster copy report tests need to keep checking the filled work tables where they now live, in the copy that was printed from.

Each test in this roster-copy suite calls a run function such as run_employee_copy_report, run_managerial_copy_report, run_sign_on_sheet_report or run_split_shift_report. It then verifies the message boxes and queries report_monday, report_total_hours, the per-day tables or report_roster_week_beginning straight away. Those queries only work today because the run writes into the live file and leaves its rows there. Once the work tables are filled in a copy that the print is taken from, the same queries against the file would find nothing, or would find what was there before the run.

The recording previews helper gets a read_printed() that gives back a guard. While that guard is alive, reads go to the copy the last run printed from. The other report suites already use it this way. In this file I only need to take that guard right after CORVANE_VERIFY_BOXES(env) in each test that inspects work tables, and keep it as a local for the rest of the test. No test here reads the file as it stands after the run. So I don't need the scoped-block form that the utilisation tests use to check both states. The apostrophe test should still see "O'Brien's Market" in report_roster_week_beginning, read from the printed copy.

Edge cases: split_shift_rows is data-driven and runs with and without a department, and each row takes its own guard after its run. The guard has to come after the box check, so that a run that shows boxes still has its preview recorded. The row counts and exact values stay as they are. Only where they are read from changes, which pins down that the run still fills the tables the same way in the copy.